The maker-note reader does its own bounds checking and byte assembly in readNumber. This duplicates logic that the EXIF reader is also dropping. Both should decode numbers at file offsets the same way, through one shared checked reader, so that a fix to bounds handling applies everywhere and malformed offsets keep failing cleanly.

Today readNumber in the maker-notes code rejects a negative offset, an offset at or past the end, or a length longer than the bytes that remain. Only then does it build the value byte by byte, in big- or little-endian order. readUnsigned in the EXIF reader carries an almost identical copy, and that copy is moving onto ByteCursor. Keeping a second hand-rolled version here means two places to get the wrap-free bounds test right. So I'll make readNumber build a ByteCursor over the span, choose ByteOrder from the big flag, and dispatch on len to u8, u16 or u32.

Success comes from c.ok() rather than from each read's return value. I'm assuming the cursor latches a failure flag and returns zero on an out-of-range read; I should confirm that in ByteCursor. The negative-offset check stays before the size_t cast, because a negative int64_t would otherwise become a huge position. Any len other than 1 or 2 now reads four bytes. I should check that callers only pass 1, 2 or 4. Tests should cover reads exactly at the end, one byte past it, negative offsets, and both byte orders.